The helper that decides which keys the main window handles itself sits in its own second anonymous namespace, stranded below FormKeyDown. File-local helpers should live together in one block with a short note on their purpose, so the file is easier to read and maintain.

This file now has two anonymous namespaces. The first holds helpers such as RecordForPlay. The second is opened below FormKeyDown only to define IsWindowKey, just before keyPressEvent uses it. IsWindowKey returns true for Return, Enter, F5, N, W, F1, F2, F3 and F6, and keyPressEvent lets any other key go on to Qt. That split hides the helper and makes the set of window keys hard to find.

I'll move IsWindowKey, unchanged, into the first namespace and close the second. I'll add a one-line comment: these are the keys of the window's commands, and every other key goes on to Qt. I'm not merging the key list with the switch in FormKeyDown. That would change how the keys are dispatched, not just where the helper sits. The two lists probably have to stay in step, though, so that needs a look. Behaviour must not change: a key-handling test should still show that the listed keys reach the window's commands and that the rest go to Qt. This fits the wider tidy-up that moves the timer intervals into the shared design header. The status-bar clearing at game start is separate work with its own test.